A tracking-link request made right after `intSDK`, while the library is still authenticating, should not go out without a session. It should wait for that authentication and use the session it brings. If the service refuses, the request should end with the refusal's code and send nothing. The header should say all this.

Today the `DeepLinkBuilder` header promises one completion per request, with exactly one argument set. It says that completion runs on the transport's thread, or on the caller's thread when no request can be formed. It says nothing about the authentication that `intSDK` starts. A link requested in that window probably goes out before any session exists and fails for the host. I would rather have the library hold the request until the authentication ends than make every host retry. The request must not wait on the host's thread. So the completion now runs on "a library thread", not necessarily the transport's, and the header has to say so.

The edge cases need to be written down:
- A refused authentication ends the request with that refusal's code, and nothing is sent.
- An authentication that never ends holds the request no longer than the transport's time-out.
- With no service known before the start, the request still completes once, with code "0", before the call returns, even if the host's completion throws.

An end-to-end test should pin down the refused, stalled and accepted cases. Its `Delivered.calls` has to become atomic, because the completion may run on another thread. Related session tests that assumed a refusal lets the next event retry probably need revisiting.